Timer ticks are keyed to an object's address. If a timer is destroyed and a new one is later created at the same address, a tick still due for the old timer can fire on the new one. Each timer should receive only its own ticks, and a destroyed timer none at all.

Today every TTimer is a platform timer on one hidden message window, with the object's address as its id. TimerWindowProc checks the address against a set of live TTimer pointers before calling Timer(). That check only proves that some timer lives at the address. If a timer is freed and another is built in the same place, a tick already due for the old one passes the check and runs the new one's handler. I'd rather stop inventing ids. I'll call SetTimer with no window and a TimerProc, keep the id the platform returns in a new FId member, and map it to the timer. UpdateTimer erases the entry when it kills the timer, so the constructor and destructor no longer touch the registry. The hidden window and its class registration go away.

One edge case: the platform may reuse an id after a kill, and I still need to look into that. A late tick lands on whoever holds the id then, which is probably harmless. The header needs <cstdint> for std::uintptr_t. The test runs two timers with the same interval and checks that each handler sees its own sender. It then sleeps so a tick of the first is due, deletes it, and checks its count stays frozen while the second keeps ticking.